When glowing strands are drawn at double strength inside a batch, anything else drawn in the middle of that batch goes wrong. A plain primitive such as a half-transparent rectangle is drawn with the doubling's texture combiner and additive blend still in force, so it does not look the way it would outside the batch. After such a primitive, the next strip in the batch can also lose its texture and fill its whole width instead of glowing. Anything drawn amid strips should look as it normally does, and every strip should still glow, whether fast drawing is on or off.

Today the doubling state lives in this file as a file-level flag named doubled. TPoly::Doubled switches the texture environment to GL_COMBINE with an RGB scale of 2 and sets glBlendFunc(GL_ONE, GL_ONE). It marks the service's blend cache as unknown, and only puts the blend back when doubling is turned off. Nothing outside this file knows the combiner has changed. A rectangle drawn between two strips therefore inherits the doubled combiner and the additive blend. BindFrame also decides whether it has to rebind by comparing only its own record of the frame, name and seq. If that other primitive turned texturing off or bound its own texture, BindFrame thinks the frame is still bound and skips the glEnable and bind. The next strip then draws untextured, which is a solid bar instead of a glow.

I'll move the doubling into the drawing service as strips_doubled and UseDoubledStrips, keeping the same combiner settings. BeforeDrawing, which every other kind of drawing goes through, then turns doubling off first, and it restores the blend from the service's own state. Strips must not undo their own doubling, yet BindFrame currently calls BeforePrimitive, and that goes through BeforeDrawing. So I'll add a BeforeStrip that flushes queued lines and clears frame_untouched without touching the doubling, and BindFrame will call that instead. Doubled itself shrinks to closing the primitive and calling UseDoubledStrips, and it only turns doubling on while draw_context::display_open is set. I'd rather keep GL calls out of the time when no display is open, and that seems the likely reason for the guard.

To fix the lost texture, BindFrame also checks the service's cache. The texture counts as still bound only if cache_texturing is on and cache_texture equals the frame's name. Otherwise it closes the primitive and binds again. I could instead have every other primitive clear this file's current record, but that spreads knowledge of strips across all drawing code. The service cache is already the shared truth, so I'll use it. The fresh-context reset elsewhere must also clear strips_doubled, because a new context starts with the plain combiner. One open point still needs a look. Once a rectangle has turned doubling off, the early return in Doubled compares against the service flag, so doubling comes back only if the batch asks for it again before the next doubled strip.

The doubled-strands test should gain a half-transparent rectangle drawn mid-batch, followed by another doubled strand, and compare against two passes. More strips now pile up, each able to round a level away, so its tolerance goes from 2 to 4. A new test should draw a strip, then a small rectangle, then another strip inside one batch, with fast drawing both off and on. It checks that near each strip's edge the red has faded below 40, while the centre of the second strip stays above 100.